Camera intrinsics are passed around in several shapes. There is a test-only pinhole struct here, a separate intrinsics struct in the refinement costs, and loose fx, fy, cx, cy, width and height fields and arguments elsewhere. The synthetic test camera should use the project's one shared intrinsics record, so tests and production code describe a camera the same way.

This test header defines its own PinholeCamera struct with default members (fx 500, fy 500, cx 320, cy 240, 640 by 480). render_board takes that struct. Tests then unpack its fields by hand to build a CameraPoseEstimator. The project is moving to one shared record, common::CameraIntrinsics, used for the estimator, the refinement input, the reprojection cost and the calibrator. Keeping a parallel test struct would mean converting field by field at every call. So I drop PinholeCamera, make render_board take common::CameraIntrinsics, and keep the old defaults as a named constexpr synthetic camera. That shared record probably has no sensible defaults to lean on, so the values need a name.

Tests that default-constructed PinholeCamera now copy the synthetic constant instead. Where the estimator is built, they can pass the record directly to the new constructor. The render_board definition has to change its signature to match. A test should pin down that building the estimator from the record and from loose values gives the same intrinsics and the same K.